A download run misbehaves when the settings store is held by another program. Each write waits on its own, so the run can stall far longer than its allowed wait. If it then gives up partway through a city, that city can be left half-updated, with a result stored but no matching name or history. The run should wait about a minute in all, then stop with a single line and leave every city as it was.

The run's lock file has a similar gap. A link, folder or FIFO planted in its place lets the run go on unlocked, and a FIFO may even hang it. The run should refuse with one line that names what it found.

Right now `UpdateCity` stores `kDownloadResult` whether or not the body holds weather. It then stores `kCityName` from `report.city` before the parse, calls `ParseFeed`, and, if the feed changed, calls `RecordHistoryIfChanged`, which opens its own transaction. These are separate writes. When another process holds the store, each one waits independently, and any of them can be the one that finally gives up. The result is either a wait far past the run's budget or a city with a fresh result but a stale name and no history record. `UpdateAllCities` also keeps looping over the remaining slots, fetching and trying to write each one.

For a city whose feed holds weather, I want all of its writes inside one `InOneTransaction` so they land together or not at all. The name written is still the one from before the parse, so I copy `report.city` into `previousCity` first and keep that meaning, along with the existing note that it names the previous feed's city. The failure path, where there is no weather, keeps a lone `StoreDword` of the result, because nothing else belongs with it. I considered simply reordering the writes, but that would not stop a give-up between them. In the loop, I check `platform::Registry().GaveUpWaiting()` at the top of each slot, so once the wait has run out nothing more is fetched or written. That is what turns "a minute per write" into "a minute in all". Whatever reports the single "held by another program" line and the exit status lives outside this function and still needs a look.

The lock has three cases to handle. With `O_NOFOLLOW`, a planted link makes `open` fail, and a folder fails `O_RDWR`. Both currently look like the read-only-folder case and the run goes on unlocked, which could let two runs work at once. A FIFO's open could wait for a writer, so I add `O_NONBLOCK`. After the open, I `fstat` the descriptor if I have one, and otherwise `lstat` the path. If neither works, for instance because the file is absent and could not be made, I return as before. If the file is not regular, I fill `planted_` with one line naming the path and its kind (a symbolic link, a folder, a FIFO, or not a regular file) and return without locking. The header gains `planted()`. The caller must stop the run when it is non-empty, and that caller still needs to be checked. I also need to confirm that the destructor closes `fd_` when it is open but unlocked, as in the FIFO case.

The store test should hold a transaction from another thread for two minutes. It should then expect `/downloadandexit` to exit with status 1 in under 90 seconds and print exactly one line containing "held by another program". It should also confirm that neither city has a `DownloadResult` and that no history record exists.

The broken-store table should gain three rows: a symlink, a FIFO and a folder planted as `download.lock`. Each row should expect the matching "download.lock is a …" text.